The line storage and the byte-to-character decoding (UTF-8 stepping, control-character display, tab expansion, column counting) currently live inside the colormemo application code and its namespace. Nothing else can reuse them, and they cannot be built or tested without the viewer around them. I want that layer split out into a library and namespace of its own, which the colormemo text view consumes from outside. Rendering, caret placement and tab stops in the view must behave exactly as before. The existing store and codec tests should keep passing against the separated code.

The geometry code for the text view includes the codec header from the colormemo tree. It calls `tab_columns`, `is_plain_ascii`, `display_char`, `char_length`, `char_start`, `next_char` and `decode_display` unqualified. That works only because it probably sits in the same namespace as the codec. Once the codec and line store move into a separate library with their own namespace, every one of those names stops resolving here. `LineGeometry` (tab width, `in_cells`, `char_advance`, `x_of`, `byte_at_x`) and `LinePieces` (`find_end`, `text`) all depend on them.

The view stays in colormemo, so I point the include at the new library path and qualify each use with `lines::`. I could instead add a using-directive or using-declarations at the top of the file. That would hide which layer each helper comes from, and it could cause ambiguity if the view ever defines something with the same name. Explicit qualification is a few more characters but keeps the boundary visible. The logic itself stays as it is. The tab width is still `tab_columns` times the advance of a space, falling back to `tab_columns` when that is not positive. The fixed-pitch fast path still covers bytes 0x20 to 0x7E. Long-piece cutting still snaps to a character start, or to the next character when the snap would not advance.

Some things outside this file go with it. `count_columns` was a private helper in the line store that read the store's own `mark_spacing` constant. It now becomes a public codec function that takes the spacing as a parameter, so the codec does not depend on line-store constants. Its use of `numeric_limits` needs `<limits>` in the codec source. `ColumnMark` now lives in the new namespace as well. `x_of` and `byte_at_x` still spell it unqualified in their signatures, so the geometry header probably needs to qualify it or bring it in. That still needs a look, along with the build files that must link the view against the new library.

The moved store and codec test switches to the new namespace, and it should pin down unchanged behaviour. That covers the character-start walk over mixed UTF-8, `decode_display` turning a carriage return into a space and escape into a visible glyph while `decode_text` keeps them, and `display_columns` expanding tabs to the next multiple of eight. It also covers `is_plain_ascii` rejecting carriage returns and non-ASCII bytes, and column marks on very long lines agreeing with counting from the line start. For the view, a check that tab stops and `byte_at_x` and `x_of` round-trips are unchanged would confirm the move was purely mechanical.